The editor base class exposes a kind accessor and a write-back counter that exist only for tests and diagnostics. We want them removed from the public interface. The tests that rely on them, including the factor and noise walk test, should still check the same behaviour through the real interface.

TEditorBasis offers Art(), which returns the stored kind. It also offers Rueckschreibungen(), which returns a counter described as being "for tests and diagnostics". The factor and noise test calls Art() twice. It uses it to find which result editor, Ergebnis2 or Ergebnis3, is open among OffeneVon(form), and it uses it to choose 'f' or 'n' for the walk string. I want these accessors gone, so the test has to learn the kind another way. The static Offen(art) already returns the one open editor of a kind, or null. Comparing Offen(a) == e answers "is this editor of kind a" for any open editor, so the test needs nothing new from the class.

This works because at most one editor of each kind is open at a time, which is the contract Offen implies. A null e never appears, because every entry comes from OffeneVon. The same rewrite applies to the sheets test and the medium-sheet test, which use Art(). The process-sheet test currently asserts Rueckschreibungen() == 0 while a message box is up. It should instead subscribe to the grid's Tabelle() and count written cells. The expected walk strings stay as they are, so the tests pin down the same behaviour as before.